The CLI still treats every text coming from the core as code page 1251. It converts port names, the phone model, AT commands and replies to and from UTF-8 at the edge. The core is moving to UTF-8 internally, so these extra conversions will double-encode non-ASCII text. Ports, identify and at should print and send text unchanged. Raw phone replies still need to show correctly when they contain 1251 bytes.

At present PortsCommand passes each entry of settings.PortItems through Cp1251ToUtf8 before printing it, but compares the unconverted entry with settings.ComPort. IdentifyCommand does the same with PhoneModel. AtCommand encodes the typed command with Utf8ToCp1251 and decodes the reply with Cp1251ToUtf8. The settings now arrive as UTF-8: profile reads convert at the file edge, and CliSettings stores ctx.port as is. If the CLI keeps these calls, every non-ASCII byte gets converted a second time and turns into mojibake. Port names and the model are core strings now, so I print them directly.

The AT reply is harder, because it comes straight from the serial line and may be genuine 1251 or already UTF-8. Calling Cp1251ToUtf8 unconditionally is not right, and neither is passing the bytes through raw. I'll use AsUtf8, which keeps valid UTF-8 sequences and decodes any stray byte as 1251, and then pass the result to Printable. The command itself goes to SendATCommand unchanged. Tests should check that a mixed reply with a UTF-8 Cyrillic sequence next to a lone 1251 byte comes out correct. They should also check that a non-ASCII port name still gets the " *" marker.